The CLAP wrapper queues the plug-in's own parameter changes (gesture begin, value, gesture end) for the host, and that queue is supposed to hold a fixed number of changes. In practice it keeps one fewer than it claims, so during a burst one more change is lost than the stated limit implies. It should hold exactly its advertised number. Past that limit, the oldest changes should be kept and the newest dropped. Changes a full host list refuses should wait for the next drain, in order. Tests should pin all of this down.

The out-event queue keeps its entries in a `juce::AbstractFifo` constructed with `capacity`, backed by a `std::array<Entry, capacity>`. Pushes are serialised by `pushLock` because more than one thread may change a parameter, while the audio thread only reads. JUCE's FIFO always keeps one slot free to tell full from empty. A FIFO built with `capacity` therefore accepts only `capacity - 1` entries before refusing. The public `ClapOutEvents::capacity` overstates what the queue holds by one, and anything sized or reasoned about from that constant is off by one.

I want `capacity` to stay the promise, so I size the FIFO and the backing array at `capacity + 1`, with a comment explaining the spare slot. The code also suggests the opposite fix: lower the constant, or document that the usable room is one less. That pushes the FIFO's quirk onto every reader of the constant. It costs one extra `Entry` and keeps the meaning of the number honest.

Two behaviours need care. First, overflow. Once the queue is full, further pushes are refused. The oldest changes stay and the newest are dropped, without anything breaking. Second, a host whose output list refuses an event. `drainInto` probably has to leave that event and everything after it in the queue, rather than consume it on the attempt. It can then go out first on the next drain, keeping begin, value and end in order. I should check that the read side only advances past events the host accepted.

The test builds a real processor, a `HostValueBridge` and the queue with a wake callback that counts calls. A begin/set/end gesture on "mix" should wake three times. A fake host output list accepts at most `room` events per drain and records each event's type and, for value events, the value. I drain with room 2, then with room 10, and expect exactly begin, 0.25 and end in that order. Then I set "mix" `capacity + 100` times to cycling values of `i % 100 / 100` and drain with room to spare. Exactly `capacity` events must come out. The first must be 0.0 and the last must be `((capacity - 1) % 100) / 100`, compared with a tolerance since the value passes through a float. This shows the oldest changes were kept, and it fails against the current sizing, which would yield one event short.